Exporting to the old 8-bit REGEDIT4 form refuses text beyond Latin-1, but the message does not say where the offending text is. The refusal should name the key, or the value and its key (the default value as @), for key names, value names and text data.

Right now the only per-value Latin-1 check sits in the hex path of WriteHex. It narrows the value's UTF-16 name char by char into the message and never mentions the key. Quoted string values and key headers are not checked while writing, so their refusal probably surfaces only later, when Finish encodes the whole text, without saying which entry failed. I want one check, CheckLatin1, that takes the text plus the key and an optional value. WriteTree calls it for the key path, and WriteValue calls it for the value name and for string text; the hex text-type path should probably use it too. For that, WriteValue and WriteHex have to receive the key path. The check does nothing for the 5.00 form. The first failure wins, so later entries do not overwrite the error.

A separate Named helper builds the name through UTF-8, so non-Latin names stay readable. Its cases are "name" of [key], @ of [key] for the default value, and [key] alone for a key. A table test should cover REG_SZ, the default value, a wide value name on a DWORD, REG_EXPAND_SZ, REG_MULTI_SZ with embedded nulls, and a wide key name, checking the exact named text each time. The public comment on CeRegExportFile needs the same wording.